Each result an update session hands back (a press of Update, a restore, a poll, a cancel) reports file failures in its own way. One uses a pre-formatted "path: reason" string, another a bare file name, another a write result, another a load-error string, and cancel only gives a bool. The callers and the lock error box therefore cannot tell which file failed, or why, in any uniform way. Some store calls that can fail also drop their results silently. I want every one of these results to carry the same file outcome (path, status, reason), so that messages can be built from it and no failure goes unnoticed.

Today StartResult carries lockError (already formatted as "<native path>: <reason>"), unopenableLock (a file name), failure (a TextFile::WriteResult) and loadError (a QString). RestoreResult repeats lockError and unopenableLock and adds its own error string and failure. PollResult has only a loadError string, and cancel() returns a bool. The public template takeLock(Result&) fills in kind, the formatted lockError and unopenableLock for whichever result it is given. The cause is plain: every result invented its own fields for the same fact, namely which file, with what status and why. The formatting also happens in the session rather than in the message code, so the status is lost before it reaches the box.

My plan is to have each result derive from FileOutcome and mark it [[nodiscard]]. Which file the outcome describes depends on the kind, and I document that per kind. For StartResult it is the lock's on Busy and LockError, the grid file's on ReloadFailed and the snapshot's on SnapshotFailed. For RestoreResult it is the lock's on Busy and LockError, the backup's on Unreadable and the write's on KeepFailed and SaveFailed. For PollResult it is the reload's. The one extra fact the outcome cannot hold is whether the lock file exists but cannot be opened, so I reduce that to a bool, lockUnopenable; the file name comes from the outcome's own fileName(). cancel() becomes FileResult<>, which fails both when no session runs and when the snapshot cannot be read.

I could have kept takeLock as a template writing into any result, but it would still have to know each result's Busy and LockError enumerators. Instead it becomes a private function that returns the FileResult<> from acquireUpdateLock as it is. It reads the holder's names into computer and user only on Busy, and on any other failure sets unopenable. The existing condition stays: the status is Refused, the path is not the folder root, and the file exists. The caller copies the outcome into its result through a FileOutcome& slice and picks Busy or LockError from the status. Making it private also removes it from the public surface, where it never belonged.

Because the results are now [[nodiscard]] and the store functions (pruneGridBackups, recoverInterruptedSave, removeLeftoverTemporaries) return FileResult values, I have to visit each call site where a result is knowingly ignored. Pruning at startUp and the recovery at the press get explicit (void) casts with a comment saying why: a backup that will not delete waits for the next start, and a recovery that fails is retried at the next press. lockErrorText in the busy message code switches to taking a FileOutcome and a bool, and does the native-separator formatting there. Callers in the window code that read lockError, unopenableLock, failure, loadError or error, or test cancel() as a bool, probably need updating too; I still need to check them.

There are edge cases. On the Busy path the outcome is not ok, so lockErrorText would append the path and reason if it were ever called for Busy; I have to make sure only LockError uses it. An ok outcome must append nothing. When a restore ends as Updating, it may have no meaningful file outcome, so callers should not read one there. PollResult with reloaded false and an ok outcome has to stay silent.

For tests, I want to pin down several things. A refused lock file that exists gives LockError with lockUnopenable true, and the message names the file. A lock refused because of the folder root gives LockError without that line. Busy fills computer and user. A snapshot that cannot be read makes cancel() fail with the snapshot's path. A failed reload during poll carries the grid's path and reason.